Several test files no longer match the project's formatting style. Comment alignment, where a long string concatenation breaks, one-line helper functions, include ordering, and the layout of long QTest data rows all differ from what the formatter would produce. As a result, any formatting check flags these files, and later edits pull in unrelated whitespace noise. The test sources should match the formatter's output, and test behaviour must stay exactly as it is.

In this test file, the first comment after the "blocked" column sits four columns to the left of its neighbour's, so the two trailing comments do not line up. The expected MakeSpecialFolder message is split with the + at the start of the continuation line, while the style wants the operator left at the end of the broken line. The programFiles data rows chain three string literals on one long line. None of this changes what the tests do. It is purely layout drift, probably from edits made without running the formatter.

My plan is to let the formatter's rules decide each case instead of hand-picking a layout. For bare string literals in a data row, that puts each literal after the first on its own line, aligned under the first <<. QStringLiteral rows elsewhere get packed differently, and I accept that. I need to leave the string contents untouched, especially the Japanese text and the \r\n sequences, because the comparisons depend on them byte for byte. Row names and column order also stay the same.

The same pass covers the sibling test files: sorting includes alphabetically, expanding one-line helpers like button, action and listView into braced bodies, and re-wrapping long signatures and data rows. The include lists in two of those files also gain QAccessible and QColorDialog. That is more than whitespace, so it needs a look to confirm it fits with the rest of the pass. The check here is that the suite still builds and every data-driven row passes unchanged, with no new or missing rows.